Action scripts can answer only three kinds of request the view makes: message boxes, the text dialog, and the file dialog. The view can also open other dialogs: Choose Color, Uniform Fill, New, New Template, the screen capture window, and the start-up chooser. A script has no way to answer any of these, so a scripted run cannot drive the features behind them. Scripts should be able to answer each one with a line such as "answer color AARRGGBB". Each should allow a cancel where the dialog can be dismissed. Malformed answers should give clear errors.

Right now ParseAnswer reads the dialog name and handles "message", "text" and "file". Anything else fails with "answer needs message, text or file". The host interface now has AskColor, AskUniformFill, AskNewCanvas, AskNewTemplate, AskCapture and AskStartChoice, and the runner is getting matching Queue calls for each. What's missing is the script line that fills a ScriptAction with the right kind and payload. The plan is to add six dialog words: color (with "colour" accepted too), fill, new, template, capture and start. Each one sets a new Kind. The unknown-dialog error has to list all nine names.

The script convention is that an empty rest means the user cancels. In that case the optional payload stays nullopt, which is what the Queue calls receive. Color, fill, new, template and capture all follow this rule. Start is the exception. AskStartChoice returns a plain int, with -1 meaning the chooser was closed without a choice. So "answer start" needs an integer. I'll accept -1 through 4 and reject anything else with a message that names that range.

For colours I want exact hex widths, not a loose integer parse. A small ParseHex helper will use std::from_chars in base 16 and require both the exact digit count and that the whole word is consumed. AskColor includes alpha, so color takes 8 digits (AARRGGBB). CanvasAnswer's colour is red, green and blue, and the view makes it opaque, so new and template take 6 digits (RRGGBB). Requiring the exact length catches a dropped digit that a lenient parse would silently accept as a different colour.

New and template share one shape: WIDTH HEIGHT RRGGBB, with template putting a TYPE-INDEX first. A shared ParseCanvasAnswer with a withType flag avoids duplicating that code. The word count has to be exactly first+3. For new, the template type defaults to -1, which matches CanvasAnswer's "free size" default. For template, the type must be between 0 and 4. Each variant gets its own error text, so the user sees the syntax for the command they actually typed. I'm not range-checking width or height here. Rejecting odd sizes is the view's job, and a script might want to exercise that path.

Fill takes text, graphic or both. It maps onto UniformFillAnswer as graphic = (word != "text") and text = (word != "graphic"), so "both" sets both flags. The match is case-insensitive through Lower. Capture takes the rest of the line as the picture's path, unchanged, since paths can contain spaces.

Tests for the parser should pin down several things. Every new word should map to the right Kind. An empty rest should leave the optional unset. Hex of the wrong length, or with stray characters, should be rejected for both the 8-digit and 6-digit forms. Template should reject a type of 5, and both canvas forms should reject a wrong word count. Start should accept -1 and 4 but refuse 5 and -2. Fill should produce the right flags for each of its three words. Finally, the unknown-dialog message should list all nine names. I also need to check that the runner and the scripted host really consume these actions the way the header comments describe.